When the program finds the apparatus's serial port but cannot open it, the user gets only a generic "device not opened" status. Nothing says which port failed or why. On Linux the usual cause is that the user has no read/write access to the device. Another cause is that some other program already holds the port. These two need different fixes, and users are stuck guessing. The port-open failure should produce a plain message that names the port, states the cause, and gives the fix. For a permission problem the fix is installing the zavo-driver package or joining the dialout group.

Today `SerialProvider::OpenEx` looks the wanted port up by description or serial number, sets the port name on a fresh `QSerialPort`, and tries to open it read-write. If that open fails it returns `ft::DEVICE_NOT_OPENED` and keeps nothing else. The caller cannot tell whether the port was missing, forbidden, or busy. The ft provider interface apparently already declares a virtual `openFailure()`, since the header marks the new accessor `override`. I still need to check how the base class defaults it and where callers print it. My part is to fill it in for the serial provider and clear it at the start of each `OpenEx`, so a stale message never outlives a later attempt.

The difficulty is that Qt maps both a port locked by another process and a genuinely forbidden device node to `QSerialPort::PermissionError`. I could trust `errorString()`, but that text is vague and differs by platform. Instead, on a permission error, I ask the file itself with `access(R_OK | W_OK)` on the encoded path. If the user may read and write the node, the refusal must come from someone holding it, so it counts as in use. Otherwise the user really lacks permission. Any other error falls through to an "Other" text that quotes Qt's own message. The advice names the current account, taken from `getpwuid(geteuid())` and falling back to the literal `$USER`, so the `sudo adduser … dialout` line can be pasted directly.

I keep the wording in a free function, `openFailureText`, that takes the port, an `OpenProblem` value, the user and the system text. The messages can then be checked without a real device, and the mapping from Qt error to problem stays separate from the prose. The provider stores the result as a `std::string`, because that is what the provider interface speaks.

There are edge cases. When the test suite runs as root, the open succeeds on any file, so a permission test would find no failure at all. The test therefore forks, drops to the nobody uid/gid with no supplementary groups, and sends the status and text back through a pipe. A path that has not been found at all never reaches the open, so `openFailure_` stays empty for it. A successful open also leaves it empty, because the value is cleared first.

The tests should cover three cases on a pty. First, a chmod 0 slave opened as an unprivileged user gives `DEVICE_NOT_OPENED` and a text naming the port, dialout and the zavo-driver package. Second, a slave already held by one provider gives a second provider the exact "in use" sentence. Third, the first provider's successful open leaves `openFailure()` empty.